Every read from an INI file walks its lines from the top to find the section and then the key. Most files are small, but some are large and read many times, and each lookup then costs time in proportion to the file's size. Reads should stay cheap whatever the size, without any change to what they return. That covers which of two repeated sections or keys wins, case-insensitive matching of non-ASCII names, and comment, malformed and section-less lines. After a write, key deletion or section erase made through a deferred-mode file, later reads must reflect the file as it now stands.

Today `findSection` trims the wanted name and loops over `m_lines` from the start, comparing each section header in turn, and the key search presumably does the same inside the section it finds. Nothing is kept between calls, so each `readString` pays for a full scan. The lines are already held in memory after `parse`. The cost is only the repeated walking.

I want one pass over the lines, done as part of the single parse, that records each section and its keys under a case-folded name. Every lookup after that is a hash probe. I could remember the position of the last section found, but that only helps callers who read in file order, and it still scans for everything else. An index built once matches the "one read" nature of `parse`. Because names are compared case-insensitively, the index keys have to fold exactly the way `QString::compare` with `Qt::CaseInsensitive` does. That means folding code point by code point with `QChar::toCaseFolded`, and writing back a surrogate pair where the folded point needs one. Nearly all names are ASCII, so a fast path that lowercases A–Z straight from the bytes avoids decoding them. It must give the same result as the general fold.

The hard part is keeping the old answers in every odd case, because the scan had rules that a careless index would break. When a section appears twice, only the first occurrence counts, so keys under a later duplicate must not be merged in. When a key repeats in different case, the first one wins. A line that starts a header but lacks its closing bracket is not a header, so the keys after it still belong to the previous section. A comment line that looks like a key must not be indexed, and keys before any section belong to no section. Non-ASCII names must still match the requested σ and fullwidth ａ regardless of case. I'll add each of these as a row in the existing lookup data, so the index is held to what the scan did.

The other risk is staleness. Line numbers are what the index stores, and every edit moves the lines after it. `reload` clears `m_lines`, and `parse` replaces them. Both need to mark the index as out of date, and so does every editing path: writing a new key into an existing section, appending a new section, erasing a section, deleting a key, and replacing a value in place. I'll route all of them through one "lines changed" hook rather than remembering to clear the index at each site. The index is then rebuilt lazily on the next lookup.

For the test, I'll open a deferred-mode file with two sections and read `b`/`y` once first, so an index exists before any edit. Then I'll apply one change and read a value that the change moved or removed. The cases are: a key in a later section after an insertion, the new key itself, a new section read back under a different case, an erased section's key falling to the default, the section after an erased one, a deleted key, the key after a deleted one, and a replaced value.

Each case then flushes, and the file is reread fresh from disk. This checks that the in-memory answer agrees with what was actually written. CRLF endings and a blank line between sections go in the fixture so that line handling is exercised too.